Several test files each define their own copy of a small helper that reads a file into bytes, returning a "(missing)" marker when the file cannot be opened. The copies are identical. We want one shared definition in the test support code so the tests stop duplicating it and cannot drift apart.

This test file has a file-local readFile in its anonymous namespace, next to bundledBoard. It opens the path read-only and returns either the contents or the literal "(missing)". At least two other test fixtures carry the same body as static members. A further copy returns an empty QByteArray instead. Since these tests are being tidied to use shared support headers (TestWindow, Text, BundledLanguage), the readFile copies should move into a shared support/Files.h that this file includes. The existing call sites then resolve to the shared function unchanged.

The shared version has to keep the "(missing)" fallback. Assertions here likely compare contents, and a missing file must not read as empty bytes that could match an expected empty file. The variant that returned empty bytes was only used for a language check, and that now goes through useBundledLanguage.

I should check that nothing else in this file still needs QFile's header after the helper goes. I also need to confirm no name clash appears once Files.h brings in its readFile. The tests should behave exactly as before.